The GuideList tests spend a whole separate test on checking that built-in names such as w, h, hc, vc, ss, wd3 and cd4 follow the shape size. That test only ever uses an empty list, so it never shows that those names still resolve correctly once adjust values and custom guides have been added. I want that check folded into the existing adjust-values-and-guides test. It should run against the populated list, so the suite is shorter and the coverage is stronger.

Today BuiltInNamesFollowTheSize builds a fresh GuideList, evaluates it at 200 by 100 with no adjust overrides, and looks up each built-in name through the Named helper. The expected values are w 200, hc 100, vc 50, ssd8 12.5, and the angle constants scaled by kDeg. AdjustValuesGuidesAndTheirOrder separately adds an "adj" adjust at 25000 plus guides x1 to x3, and checks them across a set of cases. The two tests overlap in setup, and the first one only proves the built-ins work on a list with nothing else in it.

I will rename the second test to BuiltInNamesAdjustValuesGuidesAndTheirOrder and run the built-in table at its end. By then the list already holds the adjust and the three guides. Evaluating that same list at 200 by 100 with an empty override vector checks a stronger claim: adding custom entries must not shift or shadow the built-in slots, and it must not change what they compute from the size. I prefer this to keeping two tests that build two lists, because the interesting failure is the interaction between the two kinds of name.

The existing test probably already has a local called cases, so the built-in table needs a different name, and names fits. The new evaluation result v sits at function scope after the loop, and it must not clash with whatever the loop body declares. The expected values stay exactly as they are now, including 200 / 3. for wd3 and 90, 270 and 315 times kDeg for cd4, 3cd4 and 7cd8. The streamed c.name in each assertion keeps a failure pointing at the specific name. Nothing outside this test file needs to change for this.